The `.makeMedia` lambda in `RoomWindow`'s constructor is laid out differently from the project's usual formatter output: the initializer starts on its own line and the body sits in a separate braced block. It should be reformatted to match, so formatting checks stay clean and diffs stay quiet.

In the `RoomWindow` constructor, the options passed alongside `.alertOutput`, `.salesRoom` and `.voiceApi` include `.makeMedia`. This is a lambda that captures the context's translator, scheduler and clock by reference and returns `makeLiveKitMedia(translator, scheduler, clock)`. Today `.makeMedia =` breaks onto its own line, the capture list follows on the next line, and the body is a multi-line block. That layout probably comes from an earlier formatter configuration or a hand edit. It is not what the formatter produces now.

I only want to change the layout. The lambda goes right after `.makeMedia =`, the capture list wraps once with `&clock` aligned under the first capture, and the short body stays on the closing line. The captures, their reference binding and the call stay exactly the same, so behaviour does not change and no test applies. The only thing to check is that the formatter leaves the result untouched on a rerun. It may be worth seeing whether other files need the same treatment.